When an update check the user started gets an answer that cannot be verified, the test only asserts that the message avoids the transfer library's wording and differs from the unreachable-server message. It should pin down a proper failure in the user's own words: "Update check failed" with "The update server's answer could not be verified. Try again later."

The test for a user-started update check collects several answers. For the first, the unreachable server, it pins the kind, the title and the text. For the second, an answer that fails verification, it only checks that the text does not contain "signature" and is not the same as the first answer's text. A regression could slip through: the wrong kind, the wrong title, or some other vague wording would all still pass. I want this case held to the same standard as the first one. It should be of kind failed, titled "Update check failed", with the text "The update server's answer could not be verified. Try again later." That tells the user what went wrong without any transfer-library vocabulary.

I'm keeping the two negative checks. They say why the wording matters and will still catch leaked wording if the exact text ever changes. The third answer's up-to-date check stays as it is. The code that produces this answer probably has to emit exactly that string, and it should still be checked that the string is a key in the translation table. The table-completeness test names "the answers of a user-started update check" among its rows, so the French row for this text probably needs to exist there as well.